On a terminal, the console input layer turns terminal replies into keystrokes. These are OSC colour or title reports, DCS status replies, cursor position reports and device attributes, whether they answer our own query or arrive late for another program's. An OSC colour reply once set the alarm to 11:12. Replies must type nothing, while bracketed paste still arrives as keys, the way a Windows console delivers a paste.

Today the translation of terminal input into Windows-console-style key events, which the Kitty key test already exercises, probably only recognises key sequences. Anything else after ESC gets split into characters. A string like ESC ]11;rgb:1234/5678/9abc ESC \ then leaks its digits into an entry field, which is how a colour reply became an alarm time. I need the parser to recognise each reply form and drop the whole thing. That means OSC ended by ST or BEL, and DCS ended by ST. It also means CSI sequences that are reports rather than keys, such as a cursor position report ending in R, or a device attributes reply starting with ? and ending in c. Blocklisting particular reply strings would not work, because late replies to another program's queries can take any form. The decision has to rest on the sequence grammar and terminators. Bracketed paste is also a CSI, but the text between 200~ and 201~ must still arrive as keys, so the framing is dropped and the content kept.

The test should send each reply kind followed by a plain '7', using Start, TypeOnTerminal and ReadAll, and expect exactly {'7'}. That shows the reply is consumed completely and the parser is back in sync afterwards. It should include the BEL terminator and the DCS form, and check that a paste of 07 yields '0','7'.